Reading a large drawing is slow because the database's handle index keeps doubling and rehashing while a million objects are added. The file reader usually knows about how many objects to expect, so it should be able to size the index up front and avoid those repeated growth steps.

Right now ZcDbFileAccess offers the reader raiseHandseed and fileKept, but nothing that touches the handle index. So byHandle grows one doubling at a time as addObject indexes each stub, and every doubling re-places all the stubs already indexed. HandleIndex is getting a reserve(count) that never shrinks and leaves the index unchanged if it throws. I want a thin static entry point, expectObjects(db, count), that forwards to impl->byHandle.reserve(count). Like raiseHandseed, it should do nothing when ZcDbDatabaseImpl::of(db) yields null.

The count is only a hint, since more or fewer objects may arrive, and reserve already copes with both. A value based on $HANDSEED overestimates when handles have gaps, which costs memory but stays correct. The reader still needs to call expectObjects, probably right after it reads the header. It should pass the total expected, not just the objects still to come, because reserve sizes for the whole table. HandleIndex's own test covers reserve holding its count without growing; this wrapper probably needs nothing more than a smoke test on a real read.